The recorder's timestamps for PulseAudio capture do not keep up well with a device whose clock drifts against the machine's, such as a null output that runs about a tenth of a millisecond per second fast. Following the device's clock today is slow to settle and hard to reason about. It also leans on a per-packet capture moment that the Pulse source only guesses, by working backwards from when the reader happened to wake. Stamps should track a steady drift closely without lagging, ignore a single packet's jitter, and still never drop or double a sample.

In takeFromStream the capture collects every fragment found in one wakeup into a local vector. It then stamps them backwards from monotonicMicroseconds(): the last fragment ends "now" and each earlier one ends where the next begins. Only after that does it take bufferLock_, append the fragments and trim to kMaxBufferedBytes. nextPacketFrames turns that into capturedAtUs by subtracting the unread part of the piece. The trouble is that "now" is the reader's wakeup, not the fragment's arrival. A late wakeup shifts the whole batch, which is exactly the delay the field's comment claims it avoids. The recorder's 30-second fit over one-second bins exists to smooth that noise out, and it pays for it with a long lag. The pull is also capped at 0.0003 over a 3 s span.

I'd rather drop the guessed moment entirely than refine it. arrivedUs goes from Piece and capturedAtUs goes from SoundPacket. Without stamps there is no reason to batch a wakeup, so each whole-frame piece can go under the lock as soon as it is peeked, with the trim done right there. Errors from peek or drop can then simply set broken_ and return. The trim must still keep at least one piece, and it still subtracts only the front's unread remainder (bytes minus offset). Holes keep their byte length and an empty data vector. Partial frames stay excluded. Taking the lock per fragment costs a little more locking, but fragments are few per wakeup.

On the recorder side, the bins, the slope, the off-frames counter and fitDeviceClock give way to a simple loop. Each one-second window sums the packets' errors against the followed time. The mean corrects the offset by a quarter and the per-window drift by a hundredth, so a constant drift is absorbed with no standing lag. kClockJumpFor goes away: a packet found more than kClockJumpUs off now restarts the clock directly. followStart has to shift the window end the way it shifted the bin end. The pull span shortens to 1 s and kMaxPull rises to 0.002, so stamps can be drawn toward the clock faster. The <deque> include becomes unneeded. Other SoundPacket producers or consumers that touched capturedAtUs probably need a look.

The existing test that checks consecutive packets do not overlap assumes at most a thousandth of stretch. With a 0.002 pull that no longer holds, so its tolerance moves to lengthUs / 400, which leaves a little margin. A test should also pin that a steady simulated drift is followed without the stamps running away, and that one jittered packet neither restarts the clock nor jumps the stamps.